The room editor has no undo. A user who makes a mistake, such as dragging a light to the wrong place, running Clear Fields, or changing a surface, has no way to take it back except by reloading the file and losing other work. I want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y). Each user action, including one whole mouse drag, should be a single step, and the menu captions should name the step. The window's "unsaved" state should follow the history, so that undoing back to the saved room counts as unmodified.

Today the form holds an UnsavedChanges object. It compares the room's saved image against its current one. ConfirmDiscard asks it Pending(), load and new call MarkSaved or MarkChanged, and WriteRecovery serializes the room and asks Differs(image). Nothing keeps earlier states, so undo has nowhere to come from. I'm replacing it with a RoomHistory built over the room. The room saves to bytes, so each step can be an image of the room, and "modified" can mean that the current step is not the one that was saved. StartHistory(savedAsItIs) covers start-up, NewRoom and LoadRoom, and a partly loaded file counts as modified from the start. Undo, Redo and RecordStep become public so menu and palette handlers can call them, and History() exposes the history read-only.

The hard part is where a step ends. Menu commands and palette buttons call RecordStep with a name right after they act. A mouse gesture must become one step, not many. GesturePressed and GestureReleased track gestureUnderWay_, and RecordStep is ignored while a gesture or long work is under way, through BetweenEdits(). Commit is the unguarded form. ConfirmDiscard and SaveRoomTo call it with "Edit" so a stray change is taken as a step before modification is judged or the save is marked. Recovery now records a step before it writes, so a half-finished drag is never written. The height slider needs care: its value changes after actionTriggered, so that handler is queued. ShowHistory refreshes the Undo/Redo captions and the window title.

Tests should check the following. A drag yields one step. An action that changes nothing records nothing. Undo back to the saved state clears Modified. Redo is lost after a new step. A partly loaded room starts modified. Undo is refused mid-gesture.